Comparing solver output folders today only tests time, solved count and the primal-dual integral against the reference. It says nothing about whether a variant did less search work (nodes, LP iterations), or whether it ran alongside the reference or at another time. That matters because a time-only difference from runs made apart may just reflect machine load. The comparison should report both, in the console, the page and the CSV.

Right now buildComparison collects each folder's label, time limit and SCIP build, summarizes, and then for every non-reference folder runs only testAgainstReference. The summaries carry no work test and no notion of when the runs happened, even though ComparedFolder now keeps the run times (ran) and rows now hold LP iterations. I want the comparison to carry each folder's RunTimes in a per-folder runs vector beside scips, pushed in the same loop so the indices line up. For each f from 1 on, I also call testWork to fill nodesTest, iterationsTest and workModels. I set together from runTogether on the folder's ran and folders[0].ran. The reference summary keeps the defaults, Unknown and no work test.

I am folding this into the existing per-folder loop instead of making a second pass, so the reference stays at index 0 and is never tested against itself. Edge cases: older reports lack LP iterations or start/end times. Then workModels is 0 and the renderers print "no data", and together stays Unknown. Tests should pin down OneBatch for variants of one batch, Overlapping versus Apart from start and end, Unknown when a time is missing, and that the runs vector matches the labels in size.